While one long SQL statement runs, the application freezes. Its windows stop repainting, and the wait box never appears, because the watcher only hears about long work between steps and never from inside a single statement. The windows should stay painted and the wait box should show during such a statement. Nothing that could start another statement on the busy connection may run meanwhile.

The work-watcher interface today has only step callbacks such as progress and end, and setWorkWatcher only stores the watcher. Nothing gets a turn while SQLite is busy inside one statement, so a slow query leaves the windows frozen. I want the engine's progress hook to reach the watcher with how long the statement has run. That means a statementRunning(runningMs) virtual, plus a workWatcher() getter so the hook can find the installed watcher. The hook fires every few hundred microseconds, so the do-nothing path has to be a cheap early return.

Running events from inside a statement is risky, because a timer or input could issue SQL on the same connection. The interface contract should say that input and timers wait until the statement ends. The implementing watcher will filter timer events except those belonging to a wait box, and will process events excluding user input. Models that read lazily during paint, like PagedTableModel::page, probably need to check insideStatement() and defer the read. I'd test with a statement listener that a tab's query runs exactly once and that no extra COUNT(*) statement runs.